Setting a sensor's rate accepts any finite positive value up to 100000 Hz, but a tiny positive rate such as 1e-300 Hz has a period in nanoseconds that does not fit an int64. The conversion is then undefined. Such rates should be refused with the same "the rate must be in (0, 100000] Hz" error, never passed to batch.

Today `ConsoleState::set_rate` rejects NaN, infinities, zero, negatives and anything above 100000. It then casts `1e9 / hz` straight to `int64_t`. For a very small positive hz the quotient is either infinite (1e-300 overflows) or finite but past the int64 range. Either way the cast is undefined behaviour, and some arbitrary period would reach `hal().batch`. So the range check alone is not enough. I also have to check the computed period: it must be finite and strictly below 2^63. 2^63 is exact as a double, while INT64_MAX is not representable, so `>= 9223372036854775808.0` is the correct boundary.

I'm putting the conversion into a free function in the namespace, declared in the header, returning `std::optional<int64_t>`. That way tests can exercise it without a service or the mutex. `set_rate` keeps its error text and leaves `choices_` untouched on refusal. Tests should pin NaN, ±infinity, 0, negatives, 1e-300, values just above 100000, 100000 itself mapping to 10000 ns, and a rate whose period reaches 2^63.